Form keeps all of its state in one flat set of fields. The board, score and next colours, the roster and current player, the ball in flight, and the selection and confirm flags all sit side by side. Snapshots of the board for undo, and of the roster for saving, are made by copying out of the whole Form. It is hard to tell which fields make up a game, which are only screen state, and what a copy actually captures. I want the state grouped by what it belongs to, with each group reachable by name. The behaviour must stay exactly as it is.

Today Form reads Pole, Score and Next3 directly, and the same goes for CurPlayer, Players and PlayerCount, and for Walking, WayFX, WayFY, WayCvet and RunSign. The selection fields SelX, SelY and SelPoza, the Confirming flag and NewName are direct as well, and so is LeaderScore. BoardClick takes its undo snapshot with `GameValue before = *this;`. SaveEverything does the same for the roster with `RosterRows rows = *this;`. Both probably work because Form derives from those value types, so the copy slices the game part out of the whole window object. That compiles, but it hides which fields go into the copy. It also lets any member of Form quietly become part of "the game" or "the roster".

I want Form to hold named parts instead. `game` is a GameValue, `roster` holds the RosterRows, `turn` holds the walking ball and RunSign, `ui` holds the selection, Confirming and NewName, and `slots` holds LeaderScore. The snapshot then becomes a plain copy, `GameValue before = game;` and `RosterRows rows = roster;`, with no slicing. Busy and GameSettled read `turn.Walking`, `ui.Confirming` and `roster.CurPlayer`. BoardClick, tSelAni_Timer and EndSelection go through `ui.` and `game.Pole`. I could keep the inheritance and only add accessors, but that leaves the slicing copies in place and keeps the fields mixed together in one namespace. Composition makes what each copy contains plain to see.

One trap is in SaveEverything. It has a local `GameValue game` that holds the worked-out copy of the turn in flight. Once `game` is a member, that local would shadow it inside the Game branch, where `GameValue game = game;` would copy the uninitialised local into itself rather than copying the member. So I rename the local to `settled`. SettleTurn, PromoteAfterGame and FormatSavedGame in the Game branch take `settled`, while the GameOverPause branch reads `game.Score` from the member. `inFlight.appearing` still comes from `!turn.Walking && tAni().Enabled()`. Apart from these renames the logic must not move. That includes the order in BoardClick: HideRoute and Refresh come before Way, and `undo_` is assigned only when the move is accepted.

Everything else that reaches into Form's fields has to follow. The tests and the soak harness read `g.f.Pole`, `g.f.Score`, `g.f.CurPlayer`, `g.f.PlayerCount`, `g.f.Next3`, `g.f.NewName`, `g.f.LeaderScore` and `g.f.Walking`. They become `g.f.game.Pole`, `g.f.roster.CurPlayer`, `g.f.ui.NewName`, `g.f.slots.LeaderScore`, `g.f.turn.Walking` and so on. Other source files of Form that use these names will need the same pass, and I still need to grep for bare uses. The compiler should catch most of them once the flat fields are gone.

Since behaviour must not change, the existing suite is the main check. The NameEntry and NameField tests cover roster and typed-name state, Deleting checks the leader score, and MenuKey checks that a saved game comes back. The soak run compares the saved board and score with `game.Pole` and `game.Score` at the end. I also want a test that pins down undo: after an accepted move it restores the board as it stood before the move. Another should check that saving during a walk or during appearing balls writes the settled board, not the live one.